The round-trip test for species in rule-sized compartments checks the starting compartment size only through our own start-state code. The test should also confirm that libSBML's own evaluation of the sizing rule gives the same hand-computed size. Then a shared mistake in our evaluator and the expected table cannot pass unnoticed.

Today the test builds a StartState for the original and the written-back model. It checks sizeOf(row.compartment) on each against row.sizeAtStart within 1e-12, then checks the species. Every number therefore comes from sbmlmeaning, so if that evaluator and the hand-written sizeAtStart agree on a wrong value, nothing catches it. libSBML ships SBMLTransforms::evaluateASTNode, which evaluates math against a model. Using it on the compartment's rule gives an oracle that does not depend on our code.

I fetch the rule with a.getRule(row.compartment). I assert that it and its math exist, so a missing rule fails cleanly instead of dereferencing null. Then I compare the evaluated value with sizeAtStart under the same tolerance. evaluateASTNode keeps cached component values between calls, so I call clearComponentValues afterwards to stop later rows or tests from reading stale values. The only other change is including SBMLTransforms.h.